Notices in the game do not block: the clock keeps running while a notice is on screen. When a rule both announces something and changes the game, the change has no way to wait for the player. The player can see the game already changed behind a notice they have not read yet. What the notice announces should take effect only when the player closes it. Scripted test runs should keep running in the same order as the game.

Today `RealUi::notice` queues only the text in `m_pendingNotices`. `showNextNotice` opens a window-modal, non-blocking `QMessageBox`. When that box finishes, it only schedules the next notice. Whatever a rule changes is therefore applied by the caller right away, independently of the box. I want each queued notice to carry an optional callback, run from the `finished` handler before the next notice is scheduled. I also want an `Announce` overload taking a rule outcome: its messages plus a `change`. The change is attached only to the last message, so it fires once, after the player has read everything. If the outcome has no messages, the change should run immediately, since nothing waits on it. Attaching the change to every notice, or running it after the first one closes, would misrepresent what the player has read.

The notice is captured by value, and the callback is moved into the lambda, so it survives `takeFirst`. The `Ui` interface signature changes, so every override has to follow. `ScriptedUi` should call the callback at once, as if the player closed the box instantly. It also gets a `whenShown` hook so tests can inspect the state at the moment a box appears. Because changes can now land after the tick, `RunChecks` probably should not take a time snapshot from the tick. It should read the clock itself, which is why I'm pulling the clock reading out into `ReadClock`.

A test should show that, when a notice appears, the announced change has not happened yet. It should also show that the change has happened once the last notice closes, and that an outcome with no messages applies its change directly.